The fill core tests do not check that the undo record pushed by a fill matches the layer's tile depth, so a fill saved under the wrong depth would go unnoticed. The erase cases also switch protect-alpha off, so they never show that filling with colour 0 erases even when protect-alpha is on. The tests should pin down both behaviours on every colour depth.

RunCase pops the undo record after each fill and checks its label, layer index, rect and packed tiles. It never looks at rec->kind, though the record holds one of UndoRect64, UndoRect32, UndoRect8 or UndoRect1. PackedOf picks the packer by tile type, so a record with the wrong kind but a correctly filled packer would still pass. I will add a small helper template that maps Tile64, Tile32 and Tile8 to their rect kinds and anything else to UndoRect1, using if constexpr with std::is_same_v just as the tile dispatch does. Then RunCase can assert the kind for whichever depth it runs.

In the protect-alpha test the loop calls SetProtectAlpha(!k.erase), so every erase case runs with protection off. That never tests what I want: colour 0 should erase whether or not protect-alpha is set. I will set protection on for every case, with a comment saying colour 0 erases all the same. The pixel checks stay the same: (10, 10) transparent and (20, 10) half-opaque blue. If the fill code treats protect-alpha as blocking the erase, these cases will fail, and the fill path then needs a look. The expected values for the erase cases may need checking too, since protection is now on for them.